When a bulk edit renames a template's title or group and its picture cannot follow because a file of the new name already exists, the template ends up named for a picture that is not its own. The template should keep its former title and group, and the seller should be told why.

Today bulk_edit_template runs apply_bulk_edit and then, if the image file name changed, calls move_picture from the old name to the new one. It returns nothing. The move never goes over an existing file, so when the target name is taken the picture stays at the old name while the template carries the new title and group. Its image_file then points at some other template's picture.

I will save the title and group before the edit and make the function return a bool. It returns true when the name does not change, when there is no old picture file (checked with std::filesystem::is_regular_file), or when the move succeeds. Otherwise it puts the saved title and group back and returns false. Rolling back only those two fields keeps the rest of the bulk edit. The header also gains picture_kept_text, which names the file that was wanted and the kept title and group. Callers in edit_many collect these texts and show them in one message box. Tests should check that the other picture is untouched, the title is kept, and the message text is exact.